When the weights export fails partway through writing, because the disk is full or the file size limit is reached, the user should get the same "Can't write" error box as for any other unwritable file. A file that was already at the chosen name must keep its exact earlier contents, and no half-written or leftover file should appear beside it. A failed export must never destroy an earlier good export. This case needs to be covered, since the existing checks only use targets that cannot be opened at all.

The existing test for unwritable files uses targets that fail when opened: a directory named taps.json and a character device at full.h. Neither covers a file that opens fine and then fails mid-write. That is the case where a direct truncate-and-write would leave the user's earlier export cut short. I want a real mid-write failure rather than a mock. Lowering RLIMIT_FSIZE to the size of the earlier file gives one: the export, which is probably larger, gets EFBIG from the kernel. SIGXFSZ has to be ignored first, or the process is killed instead of seeing the error.

The export code probably needs to write to a temporary file in the same folder, check every write and the close, and rename over the target only on success. On failure it must remove the temporary file. That last part matters because the limit applies to the temporary file too. If the export path still truncates in place, it needs that look and that change.

The test writes "an earlier export" to earlier.py and points the script at it with Save_As using format 1. It sets the limit, runs KALTAP_Export_Weights_Action, and restores the old limit right away so later assertions and test output are unaffected. It then checks four things. The action returns 0. The last alert reads "Can't write " followed by the path and strerror(EFBIG). earlier.py matches the earlier text byte for byte. The folder holds exactly three entries: taps.json, full.h and earlier.py, so no temporary file is left over.